Opening Kodi's guide for a large Jellyfin line-up is slow. Today every channel's guide is fetched with its own request when Kodi asks for that channel, so a guide of a thousand channels across several days means a thousand round trips before the grid fills. The addon should fetch the guide for the whole line-up ahead of time, many channels per request, starting when Kodi first asks about the window after a line-up load. It should then answer Kodi's per-channel questions from that fetched data where it can.

Right now the channel loader keeps only the two id maps between Jellyfin channel ids and Kodi channel uids. LoadEpg goes to the server once per channel per window, so guide load time grows with the number of channels. To batch requests I need the line-up in the server's order. The maps are keyed by id, so they lose that order. I will therefore keep a vector of uid/Jellyfin-id pairs under idMapsMutex. BuildLineup swaps it in next to the maps and bumps channelMapsVersion, so it always matches the current line-up.

The fetching itself goes in a separate GuidePrefetch component. The loader owns it and gets a few entry points. ArmGuidePrefetch is called after a line-up load. Kodi's next guide question then starts the prefetch for its window, padded a little because Kodi's window keeps moving while it asks. StartGuidePrefetch copies the line-up under the lock, takes the current client, and does nothing if either is missing. A new start replaces a fetch that is still running. StopGuidePrefetch and GuidePrefetchReadyChannels cover shutdown and tests. The armed flag is an atomic because the guide questions and the line-up load can come from different threads. I am not starting the fetch inside the load itself, because only Kodi's first question tells me the window it wants. The prefetch member must be declared last so that its threads finish before the client, settings and maps it reads are destroyed. LoadEpg also needs to record programme ids from prefetched answers, so I am moving that bookkeeping into RememberProgramId.

Tests should check three things. A channel answered from the prefetch gets the same tags and programme ids as one answered by its own request. A reload replaces the stored channel order. The benchmark should compare guide time after a load against the raw fetch.